The fault-table test runs every mode, phase and fault combination inside one test body. It reports a hand-built table through printf and quietly skips combinations it cannot set up. So one failure marks the whole table as failed, a single case cannot be rerun on its own, and a case that vanishes is never noticed. Each combination should be its own named test that can be filtered, and every case it expects to exist must really run. The port, sample and table setup copied across several organizer tests should also be shared.

Today `EveryFaultAtEveryPhaseEndsWithItsCodeAndKeepsTheData` nests three loops: over `kModes`, then a local phase array, then a local fault array. `SCOPED_TRACE` labels the failures, and a text table with an ok/FAIL column goes to stdout. Some combinations are skipped without a sound. When `FindPhase` finds no frame, the phase is passed over with `continue`. For noise and stall, when `OrganizerByteFrom` finds nothing, the case only gets an "n/a" row. The runner cannot see any of this: one test passes or fails for dozens of cases, and the skips are buried in printed output.

I'll make the fixture a `TestWithParam` over a small `FaultCase` holding the mode pointer, the phase and the fault. `AllCases()` builds the cross product, and `INSTANTIATE_TEST_SUITE_P` turns it into separate tests. The two silent skips become `ASSERT_TRUE` failures. A case that cannot be set up then fails loudly instead of dropping out. That holds only if the list of cases leaves out what really cannot exist. As far as I can tell, that is noise and stall between applications in a single-application send. The PC's frame there is its END_COMMUNICATION, which the organizer never answers, so it has nothing to bend. `AllCases` leaves that combination out and says why in a comment. If other "no such phase" cases exist, they will now show up as failures that I need to sort out. I should not hide them again.

I could keep one test and just count failures better, but that still blocks filtering and rerunning one case. Test names must be identifiers, so the lowercase names with spaces and hyphens ("hang-up", "last ACK") cannot be used. I'll replace `FaultName` and `PhaseName` with arrays of CamelCase names kept in enum order. `CaseName` joins the mode, phase and fault with underscores. The mode names in `kModes` must also be valid identifier parts, and that needs a check. A `PrintTo` overload prints the same text, so gtest shows the parameter readably. The loops cast integers to the enums, so the arrays must stay in step with the enums. `std::size` of the name arrays sets the bounds. The printf table and the `<cstdio>` include go away, and `<ostream>` comes in for `PrintTo`.

The cost is that each case now repeats the setup once shared by the loop. That means the backup run that fills `pc_records`, the old backup file, and the clean run of its mode used to find the frame. The scaled clock (`ScaledClock clock_{20}`) should keep this bearable, but it multiplies the work. `SetUp` already gives each test a fresh directory, so the cases stay independent. The test name now carries the context that `SCOPED_TRACE` gave, and messages such as "result code" and "the clean run" name each check.

The duplication is the second need. `TapPort` forwards every `SerialPort` method to the wrapped end by hand. `RecordingPort` in the safe-transfer test does the same, and `QuietWindow` appears in several files. The organizer test also has the sample writer, the `PcTables` loading, `NewStore` and the start/wait sequence. I'll add a support library with a `ForwardingPort` base, the shared sample, `PcTables`, a `NewStore(code)` and a `RunToEnd(run, settings)`. Each test then overrides only `Write` and reaches the wrapped port through `inner()` or `ForwardingPort::Write`. `organizer_pair.h` moves under `support/`, so every includer needs the new path. `ScriptedPrompter` in the run-pair test moves into the support library as well.

The cases should pin down four things. Each fault at each phase gives the code `ExpectedCode` predicts. No run takes longer than one time-out plus a second of grace plus the clean run's time plus another second. On failure, the backup file, the sent records, or the store restored from the safety copy match what was there before.